The Change Event dialog writes start, end and state straight into the live scheduled event through a pointer it keeps. That makes it one more place that mutates the schedule behind the document's back. The dialog should work on its own copy of the event, and OK should leave that result for the caller to apply to the schedule. An event removed while the dialog is open must still leave nothing written and tell the user so.

Today the dialog holds a mutable CItem pointer, m_pItem. EventRemoved nulls it, and accept() either reports kEventGone and rejects, or assigns m_dtStart, m_dtEnd and m_nStatus through the pointer. So the dialog both edits the document's item in place and uses a null pointer to mean "removed". Item() exposes that pointer. The document seems to be moving toward read-only access (the tests now go through Items(), SetEvents and AppendAsLoaded instead of m_items). A dialog that writes through a reference does not fit that, so I'll take a const CItem& and copy it into m_edited.

Once I keep a copy, a null check can no longer say "removed", so I'll add an m_removed flag. The flag keeps the same order in accept(). The end-after-start check still comes first and keeps the dialog open. Then removal shows kEventGone and rejects. Only after that does the dialog write into the copy. The header needs the full CItem definition now, because the dialog stores one by value. Item() is replaced by Edited(). The caller that runs the change command still needs a look: it has to apply Edited() to the document and mark it modified, and it must not apply anything after a reject or a removal. Tests should confirm that OK still changes the document's event and sets modified, that Cancel changes nothing, and that a removal during the dialog leaves the schedule untouched.